The ISI header layout is described more than once. This option-table header defines its own key-specification and primary-test records, along with their limits. The header builder writes fields at literal offsets such as 8, 10, 112, 64 and 496. The reader hard-codes "SISI", the 0x20 equality bit and byte 39 of the test table. Nothing ties these copies together, so a change to one can quietly disagree with the others. I want one description of the header's records, limits, bits and offsets, owned by the ISI format. The option tables and both sides of the header code should share it, so the layout cannot drift.

Today this header defines KeySpecEntry and PrimarySelEntry, each with a static_assert that its size is 4. It also defines kMaxKeySpecs = 32, kMaxPrimaryTests = 10 and kMaxKeyBytes = 150. The column flags kColNotEqual (16) and kColEqual (32) double as the ops byte of a primary test. PrimarySelEntry's comment says exactly this, yet no code ties the two together. Separately, the reader keeps its own kMaxTests = 10 and kMaxSpecs = 32, tests the ops byte against 0x20, and detects an extended expression by indexing byte 39 of the raw test table for 0xFF. The builder carries its own offsets and asserts sizes of 128 and 40. Each copy happens to agree with the others now, but nothing keeps them in step.

These records are the file format, not the option parser, so they belong in isi/isi_format.h. This header should include isi/isi_format.h and stop declaring the structs and limits. I also considered keeping the parser's definitions and having the format header include them, but that points the dependency the wrong way. The reader and builder would then depend on option-parsing code. I will define kColNotEqual and kColEqual as the format's selection-op values rather than literals. They must keep their current numeric values, because column flags are masked and combined with kColExtended, kColKey and kColUpper, and any overlap would change behaviour. kMaxKeyBytes has to move with the others, and any users of it need a look. kMaxColumns and kMaxSelTerms stay here because they are purely parser limits.

Other places then switch over. The reader loops to kMaxKeySpecs and kMaxPrimaryTests, and reads the extended mark as the last test's matchChar compared with a named constant. The builder uses the named offsets and asserts that its tables match sizeof(IsiHeader::keySpecs) and sizeof(IsiHeader::primaryTests). A test should build a header with key specs, a full primary-test table and an extended expression, then read it back. It should check that the column, op and character of each test, the spec boundaries and the extended flag come through unchanged, with the bytes at the same positions as before.